Some of the edit-command and state round-trip tests check more than their names say, or check the same thing twice. The row-deletion test also drags a row and undoes that. The row-limit test ends with an unrelated move-and-delete of the top row. The round-trip test compares each part of the restored state field by field and then compares the written bytes anyway. I want each test to pin down one behaviour, without redundant checks, so a failure points at one cause and the tests are cheaper to maintain.

The test deletingOrDraggingARowRenumbersEveryPhraseAndOneUndoRestoresEverything covers two edits. It deletes a row and checks that every phrase renumbers and its loops follow. It undoes that, then calls commands.moveRow (0, 3) and checks the new row order and the loops at indices 0 and 2 in every phrase slot. After that it undoes again and compares the whole state. The drag half makes the name awkward and doubles the setup a reader has to follow. I plan to keep only the deletion path, end with the single undo and state comparison, and rename the test to say it is about deleting a row and its loops. Row moving probably deserves its own focused test if one does not already exist, and that still needs a look before I drop these checks.

theRowTableStopsAtOneHundredTwentyEightRows ends with newRows (122), moveRow (127, 0) and deleteRow (127). That checks that the top row's loop region moves and disappears without trouble, which has nothing to do with the row cap. I will drop it so the test ends at the undo that restores 6 rows.

In the round-trip test, the rows, controller types, key signature, swing choice, parameters and settings are all written from what the instance holds. So stateOf (restored) equalling state already proves them, and the per-field comparisons are redundant. The phrases still need their own sequencesAreEqual loop, because a phrase's node may be kept from the restored tree. I will keep the phrase-name check and the requested-phrase check, and add a comment explaining why the byte comparison is enough.